The management library has no way to tell a caller when something happens on an adapter port: a link state change, a driver dump, a temperature alarm or an RSCN. Tools must poll instead. We want processes to register for one event type on a port and get the events that follow, delivered through a callback. Remote hosts should go through their agent. The simulated host tool needs a way to raise such events so this can be exercised. The per-port backlog must stay bounded, and events from other ports or from before registration must not reach a listener.

Today the diag area offers PCI config reads, the load list, VPD and the SAN report, and nothing for asynchronous port events. The public header has no event types, no callback type and no registration calls. The operation table that maps names to handlers has entries like GetVPD but nothing a remote agent could answer for events. The only way a test or tool can make something "happen" on a host is the simulated host command set, which has an event command for the adapter event log but nothing per port.

The plan is a small event queue kept in the host model for each port. There are two operations. RegisterForAdapterPortEvents checks the adapter address and the event type and answers with the current last sequence number. GetPortEvents returns the events with a sequence after a given one, plus the new last. The library's C entry points can then poll these on a background thread and call the user's callback. Because the queue lives in the model and is reached through the same ops table, local and remote hosts share one path. A push channel would need new transport, and the ops table already suggests request/response. A registering process remembers the returned last value and asks only for what comes after, so it never sees older events. The queue keeps only its last kQueueLength entries, so a process that stops polling cannot make it grow without bound.

For raising events I am adding raisePortEvent to the diag events code and a portevent command to the simulated host tool. That command takes link, dump or temperature with an optional description, or rscn with one or more PORTID[:FORMAT[:QUALIFIER]] entries. The port ID is hex within 24 bits, the format is decimal up to 0xFF and the qualifier fits 32 bits. It rejects signs, empty pieces, extra fields and more than kMaxRscnEntries entries. raisePortEvent itself has to refuse an RSCN with no entries, an unknown type (2 is not a valid type), and a description that would not fit the 256-byte field with its NUL. Registration must refuse type 1 and an address that is not a known port. The header gains matching constants and packed-layout static_asserts: an 8-byte RSCN entry with the qualifier at offset 4, and a 272-byte data struct with the description at offset 16.

The edge cases that matter are these. Sequence numbers are shared across the host, so an event on port b still takes a number, and a query for port a must skip it. After the queue wraps, the oldest kept sequence is last minus kQueueLength plus one. An RSCN entry's port ID must come back whole, for example 0xAB0000 as the first entry.

The test builds an in-memory model with one adapter and two ports. It raises a link event on a, registers (expecting last 1) and checks the two rejection codes. It raises an RSCN on b and one on a, and confirms the three invalid raises fail. It asks for events on a after 1 and expects exactly sequence 3 with two RSCN entries. Then it raises 100 temperature events and checks that last is 103, that exactly kQueueLength events come back, and that the first is 103 − kQueueLength + 1.